Several statements in the preferences dialog code, and the settings setup in the main form, are wrapped differently from how the project's formatter would lay them out. A later formatting check or reformat would therefore churn these lines and clutter unrelated reviews. Bring these statements in line with the formatter's current output. Behaviour, strings and argument order must stay exactly as they are.

This is a layout-only fix. The frmOptions constructor splits its member initializer list over two lines, although the whole list fits on one line at the configured column limit. The QLabel for "Angle step [deg] for Arrow-key rotation and animation" is split so that the grid coordinates 0, 0 sit alone on the next line. The save-failure message in applyOptions breaks after the opening parenthesis of prompts.message, not on the string concatenation. Form1::loadPreferences builds SettingsContext with a brace-first break that the formatter would lay out differently. None of this changes what the code does. It only makes these spots drift from what the formatter produces, so every run of the tool would touch them.

I will rewrap each statement the way the formatter lays it out. Every expression, string literal and argument has to stay in the same order. In particular, the SettingsContext aggregate must keep its fields in sequence, and the window-placement lambda's body must not change. Hand-tuning the wrapping would only drift again, so I follow the tool's output rather than my own taste. No test is needed beyond the build still compiling and a formatting check reporting these files as clean.